When the export configuration names the sample workbook that ships beside it (a relative folder), the export writes straight into that shipped file in the program folder. An installed program folder is often read-only, and even where it is writable, one user's export data ends up in the file every user starts from. I want the export to use the user's own copy of the sample in their data folder, made from the sample on the first real export. The shipped sample must stay untouched. A workbook folder the user picks in the settings must still be used exactly as given.

Today the export resolves the workbook from the configuration file and the settings. A folder given in the user settings (QTV_Path) wins over the machine one; the existing test WorkbookPathFromTheSettingsUserBeforeMachine pins that. When no folder is set and the configuration points at the sample relative to itself, the resolved path probably lands on the sample in the program folder. The export then opens and saves that file. That fails when the folder is read-only, and otherwise it changes the shipped workbook.

The need is a per-user workbook. When the path comes from the configuration's relative default, the target becomes the same file name inside the user's data folder. Before the first real export, the sample is copied there and the export writes into the copy. I am deliberately not rewriting the configuration or pointing it at an absolute user path. The configuration stays shippable, and the user-folder decision stays in one place where it can be redirected. An explicit folder from the settings is left alone, because the user chose it.

For that redirection I am adding a small unit under export/userworkbook.h. It owns the user's workbook folder, and it has a setter, setUserWorkbookFolder, so tests can point it at a temporary directory; an empty string restores the default. Without that, the test would write into the real home data folder. The export control then has to consult this unit when it builds the path shown to the user and when it actually exports. Both places need checking so they agree.

Timing matters. The confirmation dialog already shows the target path, and the user may cancel. Nothing should be created when they cancel, so the copy happens only once the export proceeds. If a copy already exists it must not be overwritten, or the user's earlier exports would be lost. The sample may be read-only, and the copy probably needs to be made writable, or saving into it fails just as before. Whether the data folder exists yet is another edge: it has to be created on demand.

The test builds a program folder inside the temporary directory. It puts book.xlsx there and makes it read-only. It writes an export.xml whose absolute workbook folder is replaced by "." so the path is relative, and it registers that configuration as the machine's QTV_Konf. With the user folder redirected, a cancelled click must show userData/book.xlsx and leave no file behind. A confirmed click must create the copy and change its bytes. The sample must keep exactly its shipped bytes, and exactly one message must appear, with the text K642. Finally, setting QTV_Path to a "mine" folder must make the shown path mine/book.xlsx, proving that a chosen folder bypasses the user copy. A scope guard resets the redirected folder so later tests are unaffected.

The test also needs the extra includes for QDir, QFileInfo and QScopeGuard, alongside the new header. I should also re-check the other export tests that rely on an absolute configuration path. They should behave as before, since the redirection applies only to the relative default.